While USB traffic is being recorded, the main window gives no steady sign of it. A capture holds the printers' serial numbers, so users should see at a glance that recording is on, and where it goes. This should hold whether recording starts from the menu or from --record at launch.

Today the only hint that a capture is running sits on the Help menu's record action. Its checked state, its "Stop Recording USB Traffic" text and its status tip come from showRecordingState in SupportActions. The status tip only appears when the user hovers the action. The window itself knows nothing about recording. It already has a permanent status-bar label for the simulated bus, so a second permanent label next to it fits. It would stay hidden until a capture path is set, show short plain text, and carry the full path in its tooltip and accessible name. I give the window a setter that takes the capture path, with empty meaning off. I don't want MainWindow reaching into the backend.

The rest of the wiring goes elsewhere. SupportActions needs to report the path through a signal every time showRecordingState runs. AppSession connects that signal to the window and also pushes the current path once. That initial push matters because a run started with --record is already recording before the connection exists. The label uses plain text so its text can't be read as rich text. A test should find the indicator by its object name. It should check that the indicator is visible after recording starts, with the chosen path in its tooltip, and hidden again after recording stops.